Today the adapter's demux passes the whole transport stream of the tuned multiplex to the DVR, even when the consumers only use a program or a few section PIDs. It should pass only the PIDs the current consumers use, and keep following them as consumers join, leave or see a new PMT. This must happen without reopening the DVR and without gaps, so reading uses less bandwidth and CPU.

Right now `DvrSource::openAdapter` sets a single whole-stream TS tap on demux0 and opens dvr0. Every consumer on the hub, whether a single-program filter for `openService` or a section tap for the guide, gets the full multiplex and throws away most of it. I want consumers to declare their PIDs through `PacketConsumer::wantPids`. `PidFilter` declares its list plus PID 0, or the whole stream for `allPids`. `SectionTap` declares its section PIDs. The service filter re-declares whenever it reads a PMT that changes its PIDs. The demux passes the union of these, and a consumer that declares nothing counts as the whole stream.

I keep one reading thread that owns the demux filters. It resets them right after the packets that changed the wanted set, or when woken through `wakeFd_` because a consumer joined or left. I don't reopen the DVR for each change. The PAT always stays in the set, so the watchdog still sees data when nobody wants anything. The kernel needs one demux descriptor per PID for DVR taps, so the filter set has to handle that. In this header, only the comments change, describing the new behaviour. Tests should use the simulator's demux log to check which PIDs actually get filtered at each point.